When saving fails, the user only learns that the file could not be written. They are not told why. The system usually knows the reason, such as no space left or no permission. By the time the failure reaches the user, the cleanup has often overwritten errno. The first reason a write failed should be kept so the failure message can state it.

Today CommitSaveFile tests flush and syncDescriptor together. It prints a debug line only when the sync reports a nonzero error, cancels the QSaveFile, and returns false. A failed commit also just returns false. The errno from a failed flush or commit is never kept. cancelWriting and any later cleanup can change errno before the message box is built, so the reporter has nothing true to say. I want to split flush from sync. I set errno to 0 before the flush and before the commit, so a stale value from earlier calls is not taken as the cause. At each failure I record errno, or for the sync the error that syncDescriptor filled in. The debug line stays with the sync failure.

The record is a thread_local int. NoteWriteError keeps only the first nonzero... actually the first value noted while the slot is empty. A later failure in the same operation, such as a cleanup write, therefore does not replace the real cause. TakeWriteError returns the value and clears it with std::exchange. It is per thread because saves may run off the main thread. I avoid a return parameter because the writers sit deep under many callers. Noting 0 leaves the slot empty, so "no reason known" stays 0. The callers that show save failures still need to take the value and add strerror text. A test should check that a flush, sync or commit failure leaves the right errno to take, that a second note does not override the first, and that taking clears the value.